Error messages raised while loading a label are hardcoded English strings that are built inline. This covers the "Cannot open" message when a label file can't be opened and the "not a valid integer" message for a bad RecNo value. They ignore the app's localized text tables and look inconsistent next to other file errors. These messages should come from the shared localized texts so users see them in their own language.

Right now TLabelPrint::LoadFromFile throws an EAppError built from a QStringLiteral "Cannot open \"%1\": %2" message, using the file name and QFile::errorString(). LoadFromBytes throws "'%1' is not a valid integer value" when TryStrToInt rejects the RecNo text from the table node. Both strings are fixed English. The same patterns are repeated across the engine, including encoding detection, XML save, PDF items and workbook import. I want every file-access failure to go through one path, RaiseFileError with a pointer to the TAppTexts member such as sMsgCannotOpen. That keeps the wording and formatting in one place instead of copying arg() calls around. Engine-specific messages should come from TEngineTexts::Current(), so the locale is resolved at throw time, not at startup.

Here this means including EngineTexts.h and AppTexts.h. The open failure becomes RaiseFileError, and the integer message uses sMsgNotInteger.arg(recNoText). Since RaiseFileError replaces a throw, it must not return, or LoadFromBytes would run on a closed file. I should confirm it is declared noreturn. Tests should check that a missing file still raises EAppError with the file name and reason in the text. A non-numeric RecNo should still raise, with the bad value quoted.